When the home folder's name is not valid UTF-8, the open and save panels do start there, and the side bar's home entry leads to it. But that entry and the "look in" folder list name it by the descriptor through which it is reached, not by its real name. They should show the home the way a file manager does, and keep doing so once the dialog has read the folder's files.

The panels already reach a home folder with non-UTF-8 bytes in its name through a descriptor, because its path cannot round-trip through a QString. That is why the existing open-panel test checks only inodes: the dialog's directory and the second side bar URL point at the right folder. The labels are never checked, and they probably come from that descriptor path. So the user sees a meaningless name for their own home, both in the side bar and in the lookInCombo. I want the side bar's display text to be the folder's base name, with each bad byte shown as U+FFFD ("h\uFFFD\uFFFDome"). The folder list should show QFile::decodeName of the full path. That way the underlying URL can stay descriptor-based while only what is shown changes.

The relabelling has to survive the dialog's own refreshes. The file system model may rewrite the side bar rows after it loads the directory, so it still needs a look where that happens. In the save-panel test I loop twice and call processEvents after each round. That test pins the display role to the shown base name, the tooltip to the shown full path, and the combo text whenever the dialog starts in the home. The open-panel test finds the sidebar QListView and the lookInCombo by object name and asserts the same names.